When OrvexFM is installed system-wide, for example as /usr/bin/orvexfm, it still tries to create its Data/, Dufile/ and Txtfile/ working folders beside the program. That folder is read-only, so the folders cannot be made. The language file is also looked for only beside the program.

Unless --workdir or ORVEXFM_WORKDIR names a folder, the working folders should stay beside the program only when its folder is writable, as in a build tree or a portable copy. Otherwise they should go to the user's data folder. The language file should be found in the user's config folder or the installation's share folder too. The installed window should carry its desktop identity.

Today, with neither --workdir nor ORVEXFM_WORKDIR set, BaseDir stays empty and the working folders end up beside the program. CreateWorkFolders then reports each folder it cannot make, which is every one of them under a read-only /usr/bin. I want a small helper, DefaultWorkBase, that main uses only when BaseDir is empty. It returns the program folder if that folder is writable and otherwise QStandardPaths' AppDataLocation. This keeps build trees and portable copies working as before.

The writability check is the subtle part. QFileInfo::isWritable, or a check based on permission bits alone, misses read-only mounts and ACLs. That is why FolderWritable calls access(W_OK) first. Root, though, passes access() whatever the mode says. So when euid is 0 I stat the folder and judge by its bits: the owner write bit for a root-owned folder, and the group or other write bit otherwise. A missing folder must count as not writable.

The language file gets its own search order: beside the program, then AppConfigLocation, then ../share/orvexfm relative to the binary. With none present it falls back to the path beside the program, so a missing file still reads as "no language file". A folder that happens to have the file's name must not count as the file. main also sets the desktop file name, and the --workdir help text needs to mention the new default.

The test should cover three cases. A writable temporary folder must come back unchanged. A folder chmod'ed to read and execute only must fall back to the user data folder, and so must a folder that does not exist. Afterwards the test restores the owner write bit so QTemporaryDir can clean up.